On the DVR schedule page, the "Event Recording" label runs into or crowds its "On" button. It should leave clear room before the button so the text reads whole and doesn't touch the control. The same layout is used by the normal recording page in both of its forms.

The schedule DVR page already has layout tests, for example one that checks the trigger grid ends inside the alarm group. Nothing yet checks the row holding IDC_REC_EVENT_LABEL and IDC_REC_EVENT_ON. The label's rectangle probably leaves too little width for "Event Recording" in the font used, so the drawn text reaches the button. Checking that the two rectangles don't overlap would miss this. What matters is the room between the end of the drawn text and the left edge of the button, so I measure that with the fixture's RoomAfterText helper.

The test opens the page for entry 0, asserts the label is shown, and requires at least 4 pixels of room after the text. The normal recording page shares this row, and its camera entries 0 and 2 use different forms, so it needs the same check for each. The fix itself is probably a widening or shift in the shared layout, which the tests then pin down.